Loading a game map reads many colour keys, and each one currently goes through the general text scanner just to turn a short hexadecimal string into a number. Map loading should get cheaper here, and the surrounding number parsing is being tightened in the same spirit. Colour values must come out exactly as today's "%x"-style reading gives them: leading blanks, an optional sign, an optional "0x", hex digits, 32-bit result, and 0 when there is no number. Any difference would show up as wrong colours on maps.

Today ReadColour fetches the key's text as a string_view, sets nColour to 0 and lets a CTextScan run Hex32 over it. Setting up the general scanner for every colour key is probably more than this needs. Other readers in the loader are getting the same treatment, with fast inline digit loops in place of CTextScan calls. I want a small standalone routine that walks the view once. It skips blanks with the same IsScanSpace test, takes one '+' or '-', and then sums hex digits through a constexpr 256-entry table that maps every non-digit byte to 16. I index the table through unsigned char so bytes at 0x80 and above are harmless. Because the view is not NUL-terminated, every step checks against the end pointer.

The subtle parts are in matching "%x". "0x" may only be skipped when a hex digit follows it. For "0x" on its own or "0xg", the scan reads the '0', stops at the 'x', and yields 0. A minus negates the result modulo 2^32. For long runs of digits I keep the sum in 32 bits. The low 32 bits depend only on the last eight digits, so wrapping gives the same value as cutting a wider result. I still need to confirm that Hex32 really behaves this way on overflow, and that it uses IsScanSpace for blanks. If it saturates instead, this approach is wrong.

A test should compare the new routine with Hex32 on a range of inputs. These include an empty string, blanks only, and upper-case and lower-case digits. They also include "0X1f", "0x" alone, "0xz", "-ff", "+10", more than eight digits, trailing junk and high bytes. ReadColour keeps its contract: it returns false when the key is absent and true with the scanned value otherwise.